Saving a whole project and saving only the design each repeat the same steps: load the existing file so other programs' keys survive, write the design, then save atomically. This duplication lets the two paths drift apart. Both should share one save routine, with the project saving its measurement paths and sliders on top.

ProjectState::writeProject currently repeats saveProjectFile by hand. It loads the IniFile from path, calls saveValues, adds saveMeasurementPaths and saveSliders, and saves with a reason string. saveProjectFile does the same load, saveValues and save, but it cannot take the extra sections. Any later change to how the design is written, or to how foreign keys are kept, would have to be made twice. I want saveProjectFile to accept an optional callback that receives the IniFile after saveValues and before saving. writeProject then passes a lambda that writes m_measurements and m_sliders.

The callback defaults to empty and is only called when it is set. That keeps existing callers of saveProjectFile working and lets the header default stay. The header needs <functional>, and its comment should mention the extra sections. Error handling in writeProject stays the same: on failure it still sends the "Fehler" message with the reason. A test should save a project into a file that already holds foreign keys. It should then check that those keys, the design, the measurement paths and the sliders are all present. It should also check that a plain saveProjectFile call without the callback still works as before.